On the K-line chart, the 条件选股指示 item (in the chart menu and the right-click menu) is permanently greyed out and does nothing. The 设置预警 item cannot reach the frame's alert system either. Users want both to work. 条件选股指示 should open the condition-indication dialog for the chart's stock, mark signals on the chart after 确定, and switch them off again when chosen a second time. The menu text should show which of the two it will do. 设置预警 should open the 预警系统 dialog. Both need the stores to be open.

The chart view reaches the frame through IKlineViewHost, and the main-window implementation of it is CFrameKlineHost. Today the command table maps ID_KV_PICK_INDICATE and ID_KV_MENU_PICK_INDICATE to RunNothing/StateOff, and the frame host has no overrides for the alarm system or the pick indication. StateSetAlert already asks the host CanRunAlarmSystem, and the interface defaults return false, so the item stays disabled. I'll add the four overrides to CFrameKlineHost and gate each on m_frame.StoresOpen(). RunAlarmSystem hands off to m_frame.AlarmHost().ShowAlarmSystemDlg(). RunPickIndicate builds a CPickIndicateDlg over the stores' doc, the view's indication, code and kind, then applies the preset formula and runs it through RunPickingModal. It returns true only on Accepted, so the view turns m_showSignals on only when 确定 stored conditions.

The view owns the toggle. Switching off needs no dialog, which is why the state function keeps the item enabled while signals are on, even without a host. The frame has to change the menu label, because the label depends on the active chart. I'll extend the aboutToShow lambda in InstallChartMenus. It casts m_frame.ActiveView() to CPlimoKlineShowView, reads m_showSignals, and rewrites the text of every action whose data is ID_KV_PICK_INDICATE. I do this after the existing aboutToShow(m) so the rewritten text wins. The lambda now captures this, which is fine because the host outlives the bar. If there is no active chart view, the text falls back to the "turn on" label.

Tests should pin the behaviour through RecordingHost. 设置预警 stays disabled when alarms is false. With alarms true it records "alarm system". The pick-indicate item records the code and kind. A 取消 answer leaves m_showSignals off, 确定 turns it on, and a second invocation switches it off without calling the host.